When a map is fitted to a window small enough that the zoom drops below 1, its street labels get cut off at the edges. Labels stay the same size in pixels at every zoom, but the fit does not allow for this. Fitted maps should show every street label whole, in the editor and in the display view.

Today both the editor's fit and the display's fit take network.bounds(measure) and call view.fit with the margin; the display also passes the legend reserve. Those bounds measure each label at its zoom-1 size in world units. A label is drawn at a fixed pixel width about its box's centre, so once the fit zooms out, the drawn label spreads past the box the fit allowed for. I'll put one shared fitting routine in the scene code that both callers use. It fits once, then grows the bounds by each label's pixel size divided by the current scale and refits. Each pass zooms out a little less than the last, so I cap it at four passes, and only while zoom is below 1 and there are labels.

Simply doubling the margin wouldn't work, because how far a label overflows depends on the zoom. A network with no bounds should still leave the view alone. The test fits a short row into a 120×90 view, asserts zoom is below 1, and checks that an 84-pixel label centred on its box stays within the 120 pixels.